In the warehouse rule template editor, the default template can be renamed. Once renamed it is no longer recognised as the default and can then be deleted like any other template. The default template should keep its name. Its other settings, such as the remark, should still be editable and savable, and it must stay undeletable.

Right now FormShow uses IsDefault() to toggle shop visibility and the cancel button label, but it leaves edtTemplateName editable. btnSaveClick reads the name straight from edtTemplateName and writes it back. Since the default template is recognised by its name, renaming it through this dialog turns it into an ordinary template. After that the delete path probably no longer refuses it. I'll make the name field read-only for the default template in FormShow. In btnSaveClick I'll compute isDefault first and, when it's true, take the name from m_name instead of the edit text. The read-only flag alone isn't enough, because the text can still be set programmatically, and the save path is what actually matters.

Moving isDefault above the name handling means dropping its later declaration. Shop IDs still become "不限" for the default. The empty-name check and the later name validation should just pass with m_name. A test should open the default template, confirm the field is read-only, set a different name and a remark, and save. It should then check that the row keeps "默认模板" with "不限" and the new remark, and that deleting it still shows "所选模板为默认模板，不能删除！".